The theme tool's messages get German number agreement wrong when a count is one. It prints "zusammengefasst: 1 fast gleiche Bilder" instead of "1 fast gleiches Bild". The command line prints "1 Bilder in …" and "1 Kartenbilder gemacht". The dialog says "1 Karten gemacht". Every count in the theme tool and the theme dialog should use the singular for one and the plural otherwise. The output reads to German users, and scripts and tests match these exact lines.

Right now each message picks singular or plural on its own. costLine and boardSizeLine both build "1 Bild"/"%1 Bilder" inline. othersLine has its own ternary for "Video oder andere Datei". mergedLine never checks for one, so it always says "fast gleiche Bilder". Outside this file, the command-line main prints "%d Bilder" and "%d Kartenbilder" with printf. The dialog prints "%1 Karten gemacht" in its report and repeats the Bild/Bilder ternary in showCount. The bug comes from this scattered handling: whichever site forgot the check gets it wrong.

I'll add one helper, counted(n, one, many). It returns the number, a space, and the singular noun when n is 1, otherwise the plural. I'll declare it in the header so the tool's main and the dialog can use it too. I prefer this over a QObject::tr-style plural mechanism because the tool has no translation setup and only speaks German. The caller passes whole noun phrases, which handles adjective agreement such as "gleiches" versus "gleiche" without any grammar logic. The zero case takes the plural, which is right in German. The mergedLine and othersLine header comments should mention their singular forms.

The tests need updating. The phone-folder test currently expects "zusammengefasst: 1 fast gleiche Bilder" and should expect "1 fast gleiches Bild". The single-picture command-line test should also check that the output starts with "1 Bild in " and contains "\n1 Kartenbild gemacht, ". That pins down both printf lines. The Kartenbilder count still comes last, after the boardSizeLine, where scripts read it.